The client register reads every column of every client, blobs like the map image included, just to list short names. It should hold only what it shows and still give the current client's full card for viewing, editing, adding and removal, so that a large register stays light.

Today ClientsList_Q selects "Select * from clietns where ISOLD = 0" ordered by short name, so every row carries addresses, comments, MAP_IMG and the rest, though the list displays only SHORTNAME. The worker register has the same problem, and I am solving it there by letting the dataset keep only the select's columns per row while the current row's other fields are read by key through the refresh statement. That mode is switched on from the dataset definition and passed through to Dataset::setRowByKey. I apply the same pattern here rather than inventing a separate card query, since the refresh statement is already built from the table and key.

So the select narrows to ID and SHORTNAME, keeping the ShortName order and the ISOLD filter, and the definition turns on rowByKey. The written columns, modifyOnly ISOLD, the generator and the OnNewRow key policy stay as they are, because edits still work on the full row read by key. Probably worth a look: any form or lookup that reads client fields from non-current rows of this list, since those rows now hold only ID and SHORTNAME. The dataset test for read-by-key lists already pins down the current-row refresh, editing, appending and deleting.